Settings values and ledger text are kept in CP932 but travel through the code as plain strings. That means a UTF-8 path or name can be passed where CP932 bytes are expected, and nothing objects. This is an easy way to garble Japanese text. Text that must be CP932 should be a distinct kind of value that the compiler checks, and the app tests should still build and pass once it is.

The settings store's ReadString and WriteString are moving to a dedicated CP932 text type instead of std::string and std::string_view. Entry names passed to BookEntry are probably following the same path. This test file breaks in two spots. First, it passes the literal "" as the entry name to BookEntry, both in the fixture helper that saves a ledger and in the book-save-quit test. Second, it compares store.ReadString("Recent File List", "File2") against "". Once the names are CP932 text, a bare char literal should not convert implicitly; keeping it from converting is the whole point. So I'll pass a value-initialised {} for the empty name. For the recent-list check I'll compare against Cp932Text(""), which is how the recent-file-list test in the other file spells its expectations.

I considered adding an implicit conversion from const char* so these call sites stay untouched. That would bring back the very hole this work closes, because UTF-8 literals would quietly pass as CP932. The checks themselves do not change. The File2 slot must still read back as an empty value after the missing ledger is dropped, not as absent. The booked amounts and dates stay the same, so the save, reopen and recent-file behaviour these tests pin down keeps being exercised unchanged. It is worth a quick look that comparing an optional text against a text value still goes through operator==.